Bill import doesn't know about the user's accounts. Someone who keeps accounts imports an Alipay or CSV bill, and every record lands on no particular account. Money moved between their own accounts, such as Alipay to 余额宝, either comes in as a plain expense or is left out. A payment method like 花呗 that no account stands for is never resolved.

For users with accounts, the preview should show each row's account. It should ask once per unknown payment method and remember the answer. It should show own-account moves as transfers and let a CSV statement be tied to an account. All of this should import, and undo, as one step.

Today the dialog reads the bill through billRows and hands it to BillRowsModel::setBill(bill). The model has columns for check, date, kind, item, amount, note and fate, and nothing about accounts. importBill appends the checked records through appendedRecords and records the change with recordChange. A lambda rides along with that change to remember or forget the import in the import memory. The user's AccountBook is never consulted, so a user who keeps accounts gets records with no account, and transfers between their own accounts never exist.

I want the dialog to hold a copy of the book, taken from context.accounts() at construction. It can then learn payment methods during the preview without touching the live accounts until import. In readRows, when the book isn't empty, I'll let the core import code offer transfers on the freshly read bill. After the rows are read I pick the statement account: the combo's value for a CSV, otherwise the book's default. Only when that combo exists do I mark known transfers against it. Then I ask about unknown methods and assign accounts. The model gets a pointer to the book so it can name accounts. Account 0 falls back to the default, a transfer row shows "from → to", and the kind column shows 转账 for those rows. The new account column sits between amount and note, and it is hidden when the book is empty. That shifts the fate column from 6 to 7, so the existing test's index must move.

For unknown methods I prompt with askChoice. The options are the open accounts, plus a last "默认账户" choice that maps to defaultAccount. Answers go into m_book.methods. Changing the CSV mapping or the statement account re-runs readRows, so I keep m_askedMethods to ask about each method only once per dialog. A cancelled answer, meaning a negative index, records nothing, and the method falls to whatever assignAccounts does with it. That still needs a look.

On import, the fees of transfers become records and the book changes, so the whole thing must be one undo step. LedgerContext::changeAccounts already combines a book change with a RecordChange. I'll give it an optional alongside callback so the import-memory lambda still runs on undo and redo. I'll only fall back to recordChange when the book is empty or changeAccounts refuses. changeAccounts refuses when the accounts file is damaged, and it shows its own message in that case. putTransfer adds each transfer and its fee records to the record list and book, using fresh ids from newRecordId. The summary counts transfers, and the empty-import check includes them too, so a bill containing only transfers still imports. The final message mentions transfers when there are any.

I'm choosing this over writing accounts straight into the live book during the preview. With a copy, cancelling the dialog leaves the accounts untouched, and the learned methods travel into the same undo step as the records.

A test should set up four accounts and answer the 花呗 question with the credit card. It should check that the account column reads 信用卡 for the 花呗 row and 支付宝 for the balance row, that the 余额宝 move shows 转账 and "支付宝 → 余额宝", and that the totals say 转账1笔. It should check that exactly one question was asked and that the final message reads "已导入5条记录和1笔转账。". Finally it should check that undo takes the records, the transfer and the learned method back together.